Every test double of the batch progress interface has to override a long list of pure virtual methods, mostly with empty bodies, just to compile. This boilerplate hides what each test actually cares about. A progress implementation should be able to override only the hooks it reacts to, with the rest defaulting to doing nothing.

In this test, the local Progress struct derives straight from gb::BatchProgress. It only cares about setCaption, setRange, noOfFiles and updateLog, which record captions, track the file count, and set gb::glAbortBatch at the chosen point. Even so, it has to stub setIdle, show, showControls, setFile, setCurrentAction, previewBox, showPreview, setButtonCaption and endDialog. It also keeps an `at` member only so that setPosition and position() round-trip. I will make the test derive from a reusable silent base, gb::SilentBatchProgress, that supplies these no-op defaults. That base probably has to be added next to BatchProgress, or checked if it already exists.

I prefer this to making the methods of BatchProgress itself non-pure. That way the real dialog still has to implement everything, and a missing override stays a compile error there. The base has to store the position so that position() still returns what setPosition set, because batch code may read it back. previewBox should give an empty QSize. The abort tests should keep their current behaviour: aborting at a file index, or after the last log line when abortAtFile is 0.